Importing a CSV with the sumetora-csv command line adds every row, even rows for people already stored with exactly the same content. Importing the same file twice, or a file that overlaps earlier data, quietly fills the data folder with duplicate people. By default, the import should leave out rows that match a person already stored. Someone who really wants those rows added again should be able to ask for that with a `--keep-duplicates` option on the import command. The usage text should document the option. Exporting should work as it does now.

Right now `main` only accepts exactly four arguments. With four, it sends "export" to `runExport` and "import" to `runImport`. Anything else gets the usage text and exit code `kUsageError`. `runImport` reads the whole file, builds an `ImportPlan` with `csv::planImport`, reports problems and fails if there are any, and then hands the plan straight to `csv::applyImport`. Nothing compares the rows with what the folder already holds, so every row is appended.

The form's import command is getting the same check through a shared helper, `csv::withoutStoredPeople(folder, plan)`. It returns a plan with the already-stored rows taken out and the number left out recorded in `alreadyStored`. I'll call that same helper from the command line so both front ends agree on what counts as a duplicate. The form asks the user with a yes/no message. A command-line tool can't ask, so skipping becomes the default and `--keep-duplicates` turns it off. To make this work, `plan` can no longer be const, and `runImport` gets a `keepDuplicates` parameter. The filtering happens only after the problem check, so rows with errors are still reported exactly as they are today.

For argument parsing, I'm keeping it strict rather than writing a general option parser. Import accepts four arguments as before. It also accepts five when `argv[2]` is exactly `--keep-duplicates`. Export still requires exactly four. `command` now reads `argv[1]` whenever there are at least two arguments, and the argument count is checked per branch. Any other form, including the flag in a different position, falls through to the usage text. The usage text gains the optional flag and a line explaining it.

One edge case: if every row is already stored, the filtered plan has no files. I still need to check how `applyImport` and the later message code handle an empty plan. The `plan.files[result.file]` lookup is only reached when the status is not done, but this path needs a look before I rely on it. Tests should pin three things: a second identical import adds nothing by default, `--keep-duplicates` adds the rows again, and a misplaced flag gives exit code 2.